Graphic objects on a screen can be loaded from a declaration, but they cannot yet be serialized to a byte stream. Every kind of object needs to begin its output with the same common part: its bounds, then its user level, then the operation index, which appears only when the level is given by operation.

Right now ggraphicObject only takes in keywords. USER_LEVEL goes through userLevelOnce into userLevel_, and BOUNDS goes through boundsOnce, but nothing writes the object out. I'm adding one non-virtual writeTo on the base class so that each kind can call it before its own fields. It writes left, top, right and bottom as longs, with the signed int32 cast to uint32 so a negative left survives the round trip. Then it writes the level as a single byte. The operation byte is written only when level equals guserLevel::byOperation. I use userLevel() rather than userLevel_ so that a missing USER_LEVEL still writes the default level.

The header needs a forward declaration of fbyteStream, and this file needs the byteStream include. The test should load a rectangle with BOUNDS -1, 2, 3, 4 and USER_LEVEL SET TITLE, which should write level 5 and operation 8. It should also load an ellipse that has no BOUNDS and USER_LEVEL ADMINISTRATOR, which should write four 0x7FFFFFFF longs and the byte 4 with no operation byte. Finally the test should check that nothing remains in the stream.